When a call that used the HDF5 worker ends, the worker is killed outright, and the reader processes it forked are left behind. Nothing reaps them except whatever collects orphans, such as a container's first process, and until then they count against the caller's process limit. A copy of the worker's socket in a process forked meanwhile can also keep the worker from noticing that the call is over. The worker should end together with its readers on every way out, within a short bound. A single-file inspect should not leave a spare reader waiting for a request that never comes.

Today `Hdf5Worker::stop(bool grace)` resets `channel_` and then kills the worker with SIGKILL and reaps it. Only when `grace` is set, which `ended()` passes and the destructor does not, does it first wait up to `kGraceMs` (500 ms), either by polling the pidfd or by checking `waitid` with WNOWAIT every 10 ms. So an idle or busy worker is usually killed at once. The worker's readers are its own children, and they get no chance to be ended and reaped by it. They outlive the call, and reaping them falls to whatever reaps orphans.

The worker side is getting a routine that kills every reader, reaps each one, and waits for all the ending ones, and it runs on every way out. For that to help, the worker has to be given time to run it instead of being killed first. So `stop` becomes a single path with no flag: signal the end of the call, wait up to a bound, and kill only if the worker overruns it. I am making the bound `kEndMs` of 1000 ms, because ending and reaping several readers takes longer than the old grace allowed for. Waiting on every path also covers what `grace` did for `ended()`. A worker whose output ended gets to finish its exit, so its status still tells how it ended.

Closing our descriptor is not enough to signal the end. If another thread forked while the socket was open, that child holds a copy, and the worker would never see end-of-file. It would sit until the kill, and the readers would be orphaned anyway. `shutdown(SHUT_RDWR)` before the reset ends the connection no matter who else holds the descriptor. I prefer this to relying on close-on-exec, which does nothing for a fork with no exec.

The wait needs a real deadline. The old pidfd loop re-polled with the full timeout after every EINTR, so repeated signals could stretch it indefinitely. I compute a `steady_clock` deadline and a remaining time in milliseconds, rounded up with `ceil` so it does not reach 0 early, clamped at zero and recomputed on each retry. Without a pidfd, I check `running()` every 1 ms until the time runs out. The kill afterwards stays harmless for a process that has already ended, and `-1` is still returned when SIGCHLD is ignored. If the worker is killed after overrunning, its readers end with it but are not reaped by it. The comment should say this plainly. The cost is that the destructor can now block up to the bound on a stuck worker, which I accept.

For inspect, a call with one file, the worker currently forks a spare reader ahead of a request that never comes, and that spare then has to be killed. `Hdf5Worker` gains a `one_file` constructor argument, and `inspect_path` sets it. Each `proto::Request` then carries `last`, set when `one_file_` is true, so the taking reader reports `kTakenLast` and no spare is forked. The protocol header and the class comments need rewording to match: the worker ends with its readers when the socket is shut.

Tests should pin down several things. After a call, whether it succeeded, failed, was interrupted or the worker crashed, no reader processes of the worker remain. `stop()` returns within roughly the bound even if the worker hangs. A process forked while the socket is open, holding a copy, does not delay the end. `ended()` still reports a clean exit as quiet. An inspect call never forks a spare reader.